The update worker wakes the dialog by invoking a slot through its name as a string. A typo or rename only breaks at runtime, and the dialog has to expose a private slot for it. The worker should instead reach the dialog through a callback the compiler checks.

Right now CUpdateWorker holds m_pReceiver, and Wake() calls QMetaObject::invokeMethod on it with the name "OnWorkerPosted", queued. The compiler never checks that name. CUpdateDlg also has to declare OnWorkerPosted under private slots so moc registers it. If the slot is renamed or misspelled, the queued call probably just fails at runtime, and the dialog never hears that work is waiting. The worker stays tied to a receiver that has a slot with exactly that name.

I'll have the constructor take a context QObject and a std::function<void()>, and pass both to the functor overload of invokeMethod with Qt::QueuedConnection. The call still runs on the context's thread, and it is still dropped if the context is gone. The dialog passes this and a lambda that calls OnWorkerPosted, which then becomes an ordinary private member. The header needs the functional include and updated comments. The m_bWakePending and m_bAbandoned guards stay as they are. A test should check that Wake still posts only one queued call while one is pending, and that the call runs on the GUI thread.